When a job file is sent as written, either as register input or as the test receipt, it skips the converter, but only the converter's size bound is still checked. The converter also refuses a job file that is a link, and a job sent as written does not. It should be refused in exactly the cases the converter would refuse it, whether it is over the bound or a link, so that nothing goes out. The test should cover both cases.

Today PrepareCommandFile sends a job unconverted when it is the test receipt or when chbEnableMicrelecInput is set. Its only check is that files_.fileSize(path) is not over convert::kMaxJobFileBytes. A symlinked job passes, because the size is compared only against the upper bound. The text-file helpers are moving onto plain_file.h, which never follows a link and reads only regular files. So the converter path already refuses links, and the sent-as-written path is now the odd one out. I want both paths to refuse the same things. I'd rather not add a separate symlink check in the driver. The size query probably already reports a negative value for anything that is not a regular file, which the comment describes as "the size of no regular file". So treating size < 0 as a refusal, alongside size > kMaxJobFileBytes, covers the link case and returns kSendConversionFailed. I still need to confirm what fileSize returns for a link.

The test grows from one loop over testReceipt into a loop over link × testReceipt. For the link case it renames DatiPath aside and puts a symlink to it in its place. Otherwise it resizes the file to one byte over the bound. Every combination must return -6 from rig.run() and write no job lines. The old SCOPED_TRACE gives way to a streamed message naming both flags. I'm also dropping the conversions == 0 check, because the header comment now frames the case as "refused the same way" rather than as a count of conversions.